Loading a firmware file can hang the application or eat memory. When the chosen name is a named pipe with no writer, the program waits forever. A device such as /dev/zero is read without end, and so is a symlink to one. A very large file is read whole into memory, even though only its leading image is ever sent and the rest is thrown away.

Only regular files should be accepted. Anything else should be refused with the usual "Hex File error!" message, and the remembered firmware path should be cleared. Only the bytes the image needs should be read. Images too large for any amplifier should be refused before anything is read.

Right now `LoadFirmwareFile` opens the path with an `ifstream` and pulls the whole stream into a vector with `istreambuf_iterator`. Only after that does it decide what the file is. The size decides first: at `kDspFileThreshold` or more it is DSP and everything but the last `kDspTrailerBytes` is the image. Below that, the name decides, through `IsDspFile` and `IsControllerFile`. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file. A gigabyte file is copied in full only to have most of it sliced off or discarded. There is also a small inconsistency: when the open fails the path is cleared, but after a `bad()` read it is not.

The root issue is that the decision needs only the name and the size, yet the code reads first and decides later. So I want to turn the order around. A pure function will take a name and a size and return the kind, how many leading bytes form the image, and the progress-range size. For the large case that range is the size minus `kDspRangeOffset`. The same decision can then be made before reading and again when loading, so the two can never disagree. Its result goes into a plain struct with an Unknown kind for names that match neither pattern.

For the reading itself I don't want to stat the path and then open it with `ifstream`. That leaves a gap between the two steps, and opening a FIFO still blocks. The preset document code needs the same guarantee, so I'll move both onto a shared file-access helper. It opens only regular files, reports the size, and reads just the first N bytes. Whether it opens without waiting and checks the type on the open descriptor still needs a look when I write it. The firmware test with a writerless FIFO will catch it if not.

I'll split loading into two steps. The file step opens the file, plans, and reads only `imageBytes`. The in-memory step, `LoadFirmwareImage(name, fileSize, head)`, runs all the checks and changes state, taking the image as a `span`. `ImageChecksum` will take a span as well. If the open or the head read fails, the file step clears `g_FirmwarePath` and shows the file message in the current language.

An Unknown kind, or an image over the new 16 MiB cap, skips the read entirely. It is handed through with an empty head, so the in-memory step gives the right message: the type error for Unknown and the file error for oversize. The in-memory step also refuses a zero-byte image and a head shorter than the plan.

Edge cases need care. A file at or above the threshold but not above `kDspTrailerBytes` plans an empty image and is refused, as before. A name-matched file under the threshold uses its full size for both image and range. The cap compares image bytes, not file size. So a file exactly `kMaxFirmwareImageBytes + 262152` bytes long is accepted by size even with a `.bin` name, and one byte more is refused. All of this is decided before `m_Messages` warns about the controller, so a refused file leaves the update state alone.

Tests should cover a directory, a FIFO, a symlink to `/dev/zero`, `/dev/zero` itself and a missing file. Each must return false with exactly "Hex File error!" (or the Chinese text when `g_Language` is set). Each must clear `g_FirmwarePath`, keep the previous `DspImageSize`, and leave `g_FirmwareProgressRange` untouched. For size, sparse files at the boundary and at 1 GiB, together with the kernel's `rchar` count from `/proc/self/io`, can show that reading stops at the image and that oversized files read nothing.